When a folder in the best-collection tree cannot be shown whole, because its listing is refused or the names table is full, clicking it or anything above it can still mark it changed. A save then rewrites or drops its entries in the best. Such a folder should keep its mark and its entries whatever is clicked. A folder holding it should take its mark from the children that can still change.

Today ToggleMark pushes a new mark down through every expanded child and sets the changed bit on each. In CollectChecks, a checked or unchecked changed folder is written whole: RemoveEntries, and then WriteEntries from its listing if it is checked. A partly checked folder is walked only if it was filled (kExpandedOnce). A folder that was opened but could not be filled (FillOpenedFolder ends NotListed or NoRoom) therefore either loses its entries or gets a listing that replaces them. I mean to mark such a folder frozen with tree::Freeze. ToggleMark then skips it: it keeps its mark and never takes the changed bit. Its parent's mark is worked out from the siblings that can still change. Clicking a root that holds a frozen checked child gives that root partly, not unchecked.

I'll cover this in a test on the tree alone. H holds frozen A, which is checked, plus an unfrozen file. Clicking the file turns H partly and gives true. Clicking H makes both the file and H checked. Clicking the root gives the file unchecked and H and the root partly, while A stays checked and unchanged. On the collection side, a changed folder that holds a frozen one has to be walked child by child instead of written whole. A checked folder that cannot be listed keeps its entries until a later collection.